Opening a folder to scan and opening an imported tree each reset the same per-tree state in the main window controller by hand. The two copies already differ, since only one explains why the commit counter moves. The reset should live in one place, so both ways of showing a new tree start from the same state.

Today openURL and openImportedTree both clear ended_, mapFinal_ and stopped_, bump commits_ and stamp scanStart_ with steady_clock::now(). Only the openURL copy carries the comment explaining that bumping commits_ discards a full map still being built for the previous folder. That reason applies just as much to an imported tree. I am moving these five statements into one private member, beginTree(), and calling it from both paths. I keep the order unchanged: in openURL the reset runs after relay_ is created and before createFromPath starts the scan, and in openImportedTree it runs after curentlyNavigated_ and scannedUrl_ are set and before commitTree(). The import path still builds the full map at once, so commitTree() stays the call right after the reset. I considered folding commitTree() into the new member, but that would be wrong for openURL, where the map arrives through the scan relay.

The header needs the new declaration. Behaviour should not change at all. Existing tests that open a folder and then an import, or the reverse, should still show that a stale map build is dropped because commits_ moved, and that ended_, mapFinal_ and stopped_ start false.